The host address tests build their fake interface list through a helper that takes each address as a dotted string and parses it with inet_pton, ignoring whether the parse worked. A mistyped address would silently become zeros, and readers have to follow a helper call to see what each interface holds. The fake resolver also fills in its address through a separate local array. I want the fake data written as plain values right where each test sets it up, so the fixtures are shorter, easier to check by eye, and no longer depend on string parsing. The assertions must stay unchanged.

Today each test fills fake.interfaces by calling Address(name, index, up, loopback, dotted). The helper default-constructs an InterfaceAddress, assigns the fields one by one and then runs inet_pton(AF_INET, dotted, address.ipv4) without looking at the result. So the four address bytes are only as correct as the string, and a typo gives no error. FakeResolve copies a local four-byte array holding 127.0.1.1 into its output, which is more ceremony than a fixed answer needs.

The helper exists only to turn readable arguments into a struct. InterfaceAddress already carries exactly those five fields, so brace initialisation can do the same job: a name, an index, two flags and the four bytes written as numbers, for example {"eth1", 3, true, false, {192, 168, 10, 1}}. That removes the helper and the parse, and every byte is visible in the test. I prefer this to keeping the helper and checking inet_pton's return, because a checked helper is still indirection for constant data, and numeric bytes cannot be malformed. For the resolver I can copy a four-byte literal straight into ipv4, with a comment naming 127.0.1.1 so the value stays readable.

The edge to watch is that brace initialisation depends on InterfaceAddress staying an aggregate whose members are declared in the order name, index, up, loopback, ipv4. The helper assigned by name, so it never depended on that order. I still need to check the struct's declaration. If the order differs, or the type gains a constructor, the new lists would either fail to compile or, worse, put a flag where the index belongs. I also need to confirm that ipv4 is a four-byte array that takes a nested brace list, and that name accepts a string literal.

Nothing outside this test file should have to change. Once inet_pton is gone, whatever header was included for it may be unused here, so that include needs a look. The two interfaces named eth1 with index 3 stay as two separate entries, because the first test relies on 192.168.10.1 winning over 192.168.10.9 by order. The down eth0 and the loopback lo entries also keep their flags, since the tests depend on them being skipped.

The existing expectations are the check. The first test must still report "I am therapist (192.168.10.1)" and extract "192.168.10.1". The resolver test must still fall back to 127.0.1.1 with exactly one resolver call when only loopback and down interfaces exist. The host-name failure test must still give "Network setup error". If all of these pass unchanged, the rewritten fixtures carry the same data as before.